Releasing a file lock (CFileLock) and a process lock (CProcessLock) is supposed to remove the lock file, but the removal is attempted while the holder still has the file locked and open. The lock file should be gone reliably once the lock is released, with no stale file left for later acquirers.

Right now CFileLock::Release calls DeleteFileA on m_strPath first, and only then unlocks the byte with UnlockFileEx and closes the handle. Our own open, locked handle is probably what gets in the way: depending on the share mode the file was opened with, the delete either fails outright or only leaves the file pending deletion while we still hold it. Either way it is our own handle that blocks a clean removal. Moving DeleteFileA after CloseHandle, and before m_hFile and m_strPath are reset, means our handle is no longer involved. If a waiter already has the file open, it can still lock that same file and will retry opening until every handle is closed, as the comment before Acquire describes. I'll reword that comment to say the file is deleted after the lock is given up.

CProcessLock::Release has the same ordering, so I'll reorder it the same way. A test should check that after Acquire and then Release the lock file no longer exists, and that a following Acquire on the same path succeeds. It should cover both classes.